In the test bend dialog, the message line shows its text in the refusal colour even when nothing is wrong. Once every field is filled in, or right after a test bend is entered, the "Eingetragen" report looks like an error. The colour should mean refusal only. Success reports and neutral messages should appear in the normal text colour, and a failed write should still look refused.

In `evaluate()` the message palette gets `refusedText` whenever `!missing`. That condition ignores `refused`. So once every field is filled in, the line turns the refusal colour even though `m_enter` is enabled. `enterTestBend()` never touches the palette. On success it sets the report text and leaves whatever colour `evaluate()` chose last, which is almost always the refusal colour because the button was enabled. When `written` fails, it only sets the text. That failure text is correctly coloured only by accident of the earlier state.

I tighten the condition in `evaluate()` to `refused && !missing`. In `enterTestBend()` I add a small local lambda that sets the refusal palette and the text and returns false, and I use it for the write failure. I keep it local because it is only needed there. On success I reset `m_message` to the dialog's own `palette()` before setting the report, so the result does not depend on the earlier state. The same applies to the "steht schon" repeat entry, which goes through the same success path. A test should click enter with valid values, check that the message starts with "Eingetragen", and check that its WindowText colour is not `refusedText`.